Searching a field across a table view (find-next) is slow on large views. Every record in a batch of 256 is fetched, turned into a variant and decoded to text before it is tested, even when the hit is only a few rows away. The current record is also tested in the middle of each batch. Searches should stop reading as soon as they have their answer, avoid decoding text that can be judged on its raw stored bytes, and keep returning the same row as today, with the current record judged by its buffer.

Right now `Table::FindRow` walks the view in fixed blocks of 256 row ids and calls `ViewQuery::columnOf`. That method runs one prepared 256-parameter IN statement per block and fills an unordered_map of QVariants. `FindRow` then looks up each row and tests `field.displayText` of the value, treating `CurrentRow()` specially. The map, the variant conversion and the full decode all happen even when the first row matches. The whole block is read even when the answer sits at row one.

I plan to replace `columnOf` with `firstPassing`, which tests values as the cursor yields them. Rows come back in store order, not view order, so I sort the wanted (rowid, index) pairs and look each one up by binary search. Any record whose index is not below the best index so far gets skipped. An optional utf8 callback may decide on SQLITE_TEXT bytes for string or blob fields without decoding. It returns nothing when it cannot decide, and then the decoded text decides. Batches start at 8 and double up to 256. Statements are sized to a power of two and cached by record count in `walkSql_` for the column read last, so only a few stay prepared. Padding is bound to NULL, which matches nothing in IN.

There are edge cases. The current record uses row id 0 and is tested once through `testCurrent`, on the buffer. If it passes, it caps `before`, so an earlier hit in the batch still wins over it. A vanished record does not pass. The header needs QHash, functional and optional. Tests should pin down a few things: hits found before the current row within a batch, hits at the current row when it is dirty, a column switch that resets the cache, and agreement between the utf8 and text paths.